Right now orv-upscale enlarges exactly one photo per run: INPUT OUTPUT, nothing else. Anyone with a folder of photos has to script a loop, and every run loads the model again. Installing a downloaded model means copying it by hand into the AppData path, and nothing checks that the runtime can use the file. I want two things. First, a way to give several photos and a target folder, with the model loaded once, existing results never overwritten, and a summary at the end. Second, a way to install a model file only after it has been checked. The help text and exit statuses should describe both.

At the moment parse_cli_options accepts --scale, --strength, --model and --threads and then requires exactly two operands. With fewer it fails with "INPUT and OUTPUT are needed", and with more it fails with "only INPUT and OUTPUT may follow the options". CliOptions has a single input path and a single output path. The runner checks that OUTPUT is not the input and refuses an existing folder as OUTPUT. The command line has no way to express more than one photo, and no way to ask for a model to be installed.

For many photos I keep the last operand as the destination and treat everything before it as inputs, so `input` becomes a vector `inputs`. This is the cp/mv convention, and it leaves the one-photo form unchanged when there are exactly two operands. When two operands are given and the last one is an existing folder, that is the folder form too. That decision belongs in the runner, not the parser, because it depends on the file system. It is also why the runner's check_output can no longer reject an existing folder outright. The tests that expected "names a folder" for "." and "is a folder" for a made directory have to go. The trailing-slash and "new/.." cases still have to say "names a folder".

Results written into a folder need a format, because there is no output extension to read it from. So I add --format, accepting png, jpg or webp, and I normalise "jpeg" to "jpg" the same way the single-output path treats .jpeg. I store the format as an optional in CliOptions. When it is absent the runner can default to png and can tell that --format was misused with a single OUTPUT file. The test expects status 2 for that, and also for several inputs pointing at a non-folder. The parser cannot see the file system, so both checks live in the runner.

--install-model takes the model file as its value and must stand alone. If any operands remain, I throw a UsageError saying it takes the model file alone. Otherwise I return early, before the operand-count check, with `inputs` left empty as the header comment says. Help returns even earlier, as it already does. I add both option names to the known-option test so that the existing inline "=" and separate-value handling covers them. An empty value gets its own message, matching --model. Whether the same file is also passed to --model is not the parser's business.

The usage text needs a real rewrite, not an added line. It should show three synopsis forms and widen the option column so --install-model fits. It should describe the folder naming <name>_upscaled.<format>, say that an existing result is skipped and never overwritten, that a failing photo does not stop the others, and that a final count of written, skipped and failed is printed. It should explain what the install check requires (one 1 x 3 x H x W float input, a four-dimensional output) and that a file failing the check is not copied. The exit status wording changes so that 1 also covers any skipped or failed photo in the many-photos form, and the interruption text says finished photos stay.

The tests should pin down several things. Mixed inputs including a broken one and a pre-existing result should give status 1 and the "2 written, 1 skipped, 1 failed" line. Per-photo prefixes such as "2/4 broken.png: cannot read" should appear. The kept file's bytes should be untouched. --format webp should produce webp files with status 0. The two usage errors should leave no x.png behind. For installation, unfit models ("no-input", "output-2d") should fail with status 1 and must not be copied into the appdata path.